Two problems with writing to a cookbook. First, if the recipe data file is still in the older layout, saving, changing or deleting a recipe writes into it anyway. That overwrites old records, and the file may then no longer be recognised for conversion. These operations should refuse and report that the file is in the older format, leaving it untouched. Second, after renaming a recipe, the type's index file stays in its old order. The renamed entry ends up wherever it was, or at the end if it was new. The index should be written in the same order the recipe lists show.

Today `WriteInPlace`, `SaveNew` and `Delete` go straight to work. `WriteInPlace` opens the data file with `RandomAccessFile` at `RecipeRecordLength` and stamps the record with `InUseMarker`. `SaveNew` and `Delete` read the type's index and then touch the record. None of them asks what layout the data file is in. An older-layout file has its records at different positions and lengths, so a write lands on top of real data. Worse, it can change what `DetectOldRecipeFile` later sees, so the conversion step would no longer pick the file up. The detector already exists and takes the cookbook's folder and cookbook name. I want a small helper, `StillOlderFormat`, that calls it with `folder()` and `cookbook()`.

I plan to check on every write operation rather than once at construction. A `RecipeStore` may outlive a conversion, and a fresh check costs only a file probe. The check goes first in `WriteInPlace` and `Delete`. In `SaveNew` it comes right after the empty-name check, so a missing name is still reported as `NoName`. A refusal returns a new `StoreResult::OlderFormat` carrying `DataFilePath()`, so callers can name the file. The enum and the class comment in the header need the new value and a sentence saying why. I leave `Rename` without the check because it touches only the index, never the record. Callers that switch on `StoreResult` probably need a message for `OlderFormat`, which still needs a look.

For `Rename`, the code currently replaces the entry found by `FindEntryFor`, or appends one, then runs `DropEmptyEntries` and rewrites the file. A renamed recipe therefore sits out of alphabetical order. One option is to remove the entry and insert it at its sorted spot. That assumes the rest of the file is already sorted, which I can't rely on. So I will sort the whole vector with a `SortAsListed` helper just before `index_file::Rewrite`. It uses `std::stable_sort`, comparing `index_file::EntryText` values with `basic::LessNoCase`. I'm assuming that matches how the recipe lists order entries; that still needs a check against the list code.

Edge cases for the sort. Records whose text can't be read return no value from `EntryText`. The comparator puts readable records before unreadable ones and treats two unreadable records as equal. Stability therefore keeps the unreadable records at the end in their original order, and readable entries with texts that differ only in case keep their relative order. Sorting after `DropEmptyEntries` means empty entries don't take part. The header comment on `Rename` should say the index is written in listed order.

Tests should cover four things:
- On a folder holding an older-layout data file, `WriteInPlace`, `SaveNew` and `Delete` each return `OlderFormat` with the data file path, and both the data file and index bytes are unchanged.
- `SaveNew` with an empty name still returns `NoName` on such a folder.
- `Rename` produces an index sorted without regard to case, with equal texts in their prior order.
- Unreadable records stay last, in their original order.